Stopping live or playback tracking and then clearing its thread handle can crash. The stop call may already join the thread and release the handle, and the clear step then reads through an empty pointer. Stopping-and-clearing should work whether or not the stop already released the handle.

Right now StopLiveTrackingAndClear returns early if liveTrackingThread is empty, calls StopLiveTracking, and then calls liveTrackingThread->joinable() without checking the pointer again. StopPlaybackTrackingAndClear does the same with playbackTrackingThread and StopPlaybackTracking. I expect the stop routines join the thread and reset the handle themselves, so when control returns the pointer may be null and the joinable() call dereferences it. I should confirm that in their bodies. The fix is to check the pointer again after the stop and before calling joinable(), in both functions.

I am keeping the existing rule that a handle whose thread is still joinable is never reset, because destroying a joinable thread object ends the process. I am not removing the reset from these functions either, since a stop that leaves the handle in place still relies on it. I will update the comment to say the stop may already have cleared the handle. Tests should cover three cases for both live and playback: the stop clears the handle, the stop leaves a joined handle that then gets reset, and the stop leaves a handle that is still joinable and must be kept.